Storing a user code's look-up tag has three faults. If another station changes a user's code while a login is still checking the old one, the tag stored afterwards can pair the old code with the user's new hash. The set of hashes in use is read before BC_TAG's lock, so a row that another station has just written can be reused as a free one. And a refused write to BC_TAG, such as on a full disk, fails the save or login. The tag only speeds up finding a user, so it must never cost a login or a save.

Today `store_code_tag` takes a record number. Under no lock it walks the users with `for_each_code` and does two things in that pass. It builds `live`, the hash tags of every active user holding a hash. It also takes `mine`, the hash tag of whatever hash record `recno` holds at that moment. It then passes both to `write_code_tag`, which takes BC_TAG's file lock and picks a row: the row of that hash tag, else a row whose hash tag is not in `live`, else a new one. `find_user` calls it after `user_with_code` has matched the code, rereading BC_HASH from the record to decide whether the user is hashed.

The first cause is that the record is read again after the check. If another station stores a new code for BERT between `verify_hash` and that reread, `mine` is the tag of the new hash while the code tag is the old code's. The row then pairs the old code with the new hash, which is wrong. The hash that was actually checked is the right key, because it is the only thing the old code is known to match. So `user_with_code` should return the hash it verified in `CodeMatch`, and `store_code_tag` should take that hash instead of a record number and compute its tag with `tag_key.hash_tag(hash)`. A row keyed to a hash that nobody holds any more is harmless: it simply becomes free. `find_user` then works from `found.hash`. When that hash is empty (the per-key form), the hash it makes when converting the record is the one it passes on. `new_user` and `change_code` already hold `*hash` and can pass it directly. The test fixture that seeds tags has to read BC_HASH itself for each record.

The second cause is timing. `live` is gathered before the lock, so a station that stores a code and its tag between my scan and my lock leaves a row whose hash tag my `live` does not contain. I would then take that row as free. I could simply move the scan inside `write_code_tag`, but that function should not know about the user table. Instead I pass it a callable that produces the set, and `write_code_tag` calls it only once the `FileLock` is held. A bare set computed by the caller cannot be made fresh in any other way.

The third cause is that a `db::DbError` from BC_TAG reaches the caller. `new_user` and `change_code` call this just before `durable_commit` and the "saved" message, and login calls it before returning the record. I catch the error in `store_code_tag`, write it with `log_failure`, and return false. The caller then falls back to the slow lookup, and the next login tries the tag again. The log line carries only `e.what()` and a fixed prefix, never the code.

I also reject a hash that fails `is_code_hash`. This covers an empty string, and it avoids writing a row for garbage. The header comment has to say what the row now belongs to and that a refused write is logged.

Two tests should pin this down. In the first, a hook fires during a login's first hash and changes BERT's code from bert1 to bert2 at another station. The login with bert1 should still return BERT. After that, bert2 should log in and bert1 should not. In the second, a disk refuses BC_TAG writes. Adding DORA should still show the save message, and DORA and BERT should still log in. The log should contain the failure line and not the code. Once writes are allowed again, DORA's next login stores the tag, and the login after that costs exactly one hash.